Pass-through SVG can hold an feConvolveMatrix whose kernel is larger than the renderer can take, and the renderer then fails instead of drawing. Such a filter should be left out of the SVG with a clear note saying why, just as the other costly or failing constructs already are. That way hostile or careless drawings still render.

The policy walk already checks each element. It returns early for style sheets and references, and it lowers feTurbulence octaves through boundOctaves. Nothing looks at feConvolveMatrix, so a large order reaches the renderer and makes it fail. Lowering the value the way octaves are lowered would not work here: kernelMatrix has to hold order×order numbers, so a smaller order would no longer match the matrix. The filter has to be left out whole with leaveOut. I parse the order with parseNumberList because it can be one number or two (x and y). I check the front and back values against a new kMaxKernelOrder of 20, the largest side the renderer takes. An empty or unparsable order passes through unchanged.

The header comment needs to list convolution kernels among the things that are bounded. The hostile-drawing test table gets a new case: order 30 with a 900-entry kernel of ones, filtering a rect. It should pin down that the note "feConvolveMatrix of order 30 left out" appears.